When an ASF video stream's header gives no frame rate, the rate is guessed from a fixed count of early frame times. That count can be too few to show the rate, or more than needed. Reading should instead go on until the times tell the rate, within the existing byte limit.

Today firstPresentationTimes takes maxTimes, and parseAsf passes kFramesForRate, which is 32. The loop reads fixed-size packets from firstPacket and stops at whichever comes first: the kMaxPeekBytes window ends, a packet reads short, or 32 times have been collected. The result is then trimmed to maxTimes. Any fixed count is a poor fit. Irregular or variable timing may need more frames before the rate settles, while regular streams reveal it from a few packets. The shared helper timesTellRate in common/FrameRateGuess.h already decides when a set of times is enough, so I will drop maxTimes and stop the loop once timesTellRate on the times gathered so far, with a scale of 1000 because ASF times are milliseconds, returns true.

The helper takes int64_t values, so after each packet I copy the uint32_t times into a separate vector. The 64 KiB cap and the packet-size checks stay as they are, so the amount read is still bounded. The declaration and its comment need updating, along with the one caller. Tests should cover two cases. A stream with regular times should stop early and still give frameRateFromMilliseconds a correct rate. A stream whose times never settle should read only up to the byte cap.